The test that refuses to keep a reduced copy through a symbolic link or hard link checks that the picture is still read with a hard-coded width of 250. It should instead expect the same size the loader gives when no copy is asked for at all. That way the test follows the loader's real behaviour and does not break whenever the reduction arithmetic or the sample photo changes.

In NothingIsWrittenThroughALinkOrToAnotherName, each row calls imaging::LoadReduced with keepCopy = true, a limit of 256, and the row's followLinks value. When a row reads, the test asserts img.Width() == 250, checks that fromReducedCopy is false, and checks that the notes contain the reason and the path. The fixed 250 is a guess at what the reduction makes of s_photoPath. It says nothing about the height. It also does not express the real claim, which is that refusing to keep a copy leaves the read exactly as it would have been.

So before the loop I load s_photoPath once into a separate CImage plain, using channels = 0 and limit = 256 and no keepCopy, and assert that this load succeeds. Then for each row that reads, I compare both width and height against plain. The reference is computed from the main photo path while the rows use link paths, so this relies on those links pointing at the same picture, which I expect they do. The other assertions stay as they are.